Opening a found recipe reads its picture and the picture's extension in a separate disk request. This happens even though those records usually sit right beside the dish, ingredients and elaboration. On a cold cache that second request costs a seek. The one ranged read should cover everything opening a recipe needs.

ReadFoundRecipe already opens the data file once, and it computes a span covering the values before reading them in one go. It builds that span by looping over `values`, the three text values (dish, ingredients, elaboration), and widening from/to with each IndexedValue's firstOffset and lastOffset plus kRecordSize. The picture and its extension are read next, so they fall outside the span and cost their own request. Because they usually lie next to the text records, I widen the span by iterating an explicit list of index fields instead of `values`: kIndexDish, kIndexIngredients, kIndexElaboration, kIndexPicture and kIndexExtension. I leave the code that decodes the three texts as it is.

Fields the index doesn't hold simply don't widen the span, so a recipe without a picture behaves as before. A test should pin that the read span reaches the picture's last record, and that a recipe without a picture still opens correctly. The search benchmark now takes medians, which should make the cold open figure stable enough to compare.